Several generated UI images give their text too little contrast. The popups' title strip is a mid-brown plank, and the panels' dark red titles are hard to read on it. The bottom strip carries white and yellow words, the store balance and its first-purchase note, and needs a darker plank than the title's. The disabled grey button and the long orange button are too bright for the white titles they carry. The goal is readable text on all of these, with button faces matching those used elsewhere in the game.

Right now `SceneArt::popups()` draws `qy_box_coment_title.png` and `qy_box_coment_bottom1.png` with the same fill, rgb(190, 130, 75), between `kWood` edges. The title strip also has a lighter stripe at rgb(215, 160, 100). Dark red titles sit poorly on that mid brown. White and yellow text on the bottom strip is also weak. The two strips carry opposite kinds of text, so they should move in opposite directions. I'm making the title plank a light honey, rgb(242, 208, 150), with a paler stripe at rgb(250, 228, 185), which should put the red title at about 4:1. I'm making the bottom plank darker, rgb(170, 110, 60).

The buttons in this function have their own hardcoded colours. `qy_btn_disabled` uses rgb(160, 160, 165) and `qy_btn_orange_long` uses the file-local `kOrange`. A shared header now defines `kButtonGreen`, `kButtonOrange`, `kButtonGold` and `kButtonGrey`. These are faces dark enough for white at 3:1 or more. The panel, recruit, money, resident and form art all move to them. I'll switch both buttons in the loop here to `kButtonGrey` and `kButtonOrange` rather than just darkening the local colours. That keeps every white-titled face the same colour across screens. It also stops `kOrange` from drifting apart from the others.

The local `kOrange` is being removed from the other art file. I should probably check whether this file has its own copy that can now go. The pressed state still comes from the shared `button()` helper, with `state == 2` passed through as before. Worth a test: compute the contrast ratio of white on each `kButton*` face and require at least 3:1. Also check that the title plank's middle pixel against the dark red title colour reaches about 4:1.